The rating fuzz checks pick a machine id by converting a byte into an arbitrary integer, including -1, and casting it straight to the machine enum. A value outside the enum's range is undefined, so the harness can trip sanitizers or miscompile. The checks should still cover every real machine plus an invalid one, using only values the enum can hold.

Right now both check_rating_describe and check_rating_call compute the machine as byte % 5 minus 1, giving -1 through 3, and cast that to kxv_machine. The -1 is meant as a "no such machine" probe, but an unscoped enum without a fixed underlying type only holds values within the range its enumerators span. If nothing in kxv_machine is negative, -1 is outside that range and the cast is undefined behaviour, which a UB sanitizer would flag. The hard-coded 5 also silently assumes the number of machines and drifts if one is added.

I'll draw the value from 0 up to and including KXV_MACHINE_COUNT instead, so every real machine appears and the count itself serves as the invalid one. It probably lies within the enum's range, though I should confirm how KXV_MACHINE_COUNT relates to the enumerators. The kind and column picks stay plain ints, so their -1 is harmless and I leave them alone. A short comment at each site explains why the invalid probe is one past the end rather than negative. A run should show kxv_rating_describe rejecting the count value, and a sanitizer build should stay quiet.